The end-to-end test for Find's special codes checks each code against a matching character in a real document. It does not check the ^g code, which stands for a picture. Nothing confirms that searching "a^gb" finds a picture placed between "a" and "b". The test should cover this case using a picture inserted the way a user would insert one, through Insert Picture. The existing expectations about paragraph positions and replace results should stay correct once the extra paragraph is in the document.

Today the test builds its document by typing. It writes one "a<code>b" paragraph for each special code, then a paragraph with an optional hyphen, then "qz", then an empty last paragraph, for 13 paragraphs. A table of cases then gives the search string and the expected match bounds. The ten code paragraphs are 0 through 9, the hyphen paragraph is 10, "qz" is 11 and the empty paragraph is 12. No paragraph holds a picture, so the ^g code is never tested, even though it is the only code that matches an object rather than a typed character.

To test ^g honestly, the picture should enter the document through the same path a user takes, cmd::InsertPicture. Building an object straight into the document model would not do that. That command opens a file dialog, so I override FileDialogServices().Show for one scope using TScopedOverride. The override fills request.As<dlg::TOpenPicture>().Files with a path and returns true. Because the override is scoped, the rest of the test and other tests see the normal dialog service. The picture itself has to be a real file that loads, so I make a small 8 by 8 red QImage and save it as PNG into a temp subdirectory from qmtest::MakeTempSubdir. I assert that the save succeeds, so a failing write stops the test at that point instead of showing up later as a confusing find miss.

I insert the picture paragraph after the hyphen paragraph and before "qz". Done this way, none of the existing cases for paragraphs 0 to 10 move. The picture paragraph becomes 11, "qz" becomes 12, and the empty paragraph becomes 13. The paragraph count check goes from 13 to 14. The "z^?" case becomes 12,1 to 12,3 and "z^p^p" becomes 12,1 to 13,1. The new case "a^gb" expects 11,0 to 11,3, which pins down that the picture takes exactly one character position, the same as the other codes.

The replace-all section at the end checks paragraph counts after replacing "z^?" with "Z" and then "Z^?" with "Y". Both counts rise by one, from 12 to 13, because the picture paragraph is still there. The checks on the text after the last '/' ("qZ", then "qY") and on message 2640 stay unchanged, since the extra paragraph sits before "qz".

There are edge cases to watch. "a^?b" already expects its first match in paragraph 0, so whether ^? can also match a picture does not change that expectation. I make no claim here about how ^? treats pictures. "a^?x" still expects no match. The picture paragraph has no x, so that stays true, but it should be rechecked. DocumentText, used in the replace checks, probably renders the picture somehow, but the test only reads the text after the last '/', which should be unaffected.

The test therefore has to pin down four things: that Insert Picture driven by a scripted dialog puts a picture where the cursor is, that ^g finds it between "a" and "b" with a three-character span, that the paragraph count becomes 14, and that every existing find and replace result is correct in its new position. If the ^g match logic does not already handle pictures, it will need a look in the search code too, but this test is what proves it.